When a directory watch ends on its own, the owner gets no signal. This happens when the watched directory is deleted, or when the next read can't be issued. The watch just goes silent, so callers keep waiting for events that will never come. Unexpected ends should be reported to the owner through the watch's handlers, with the system error code. A deliberate stop by the owner should stay silent.

Right now the worker loop has two exit points. The first is when GetOverlappedResult fails with anything other than ERROR_IO_INCOMPLETE or ERROR_NOTIFY_ENUM_DIR. The second is when issue_read fails before a batch is delivered. Both just break and call finish_pending_read, so nobody learns why the watch died. I'll add a failure path that calls handlers_.failed with the error code. It first checks stop_event_ with a zero-timeout wait. A cancel caused by the owner stopping the watch is expected and must not count as a failure. The callback is optional, so an empty handler means nothing is reported.

The tricky part is the reissue case. deliver runs user handlers before the break, and those calls may overwrite the thread's last-error value. So I capture GetLastError right after issue_read fails and before delivering. Because the callback runs on the worker thread, it is wrapped the same way other handler calls probably are: anything it throws goes to report_thread_exception. The helper itself stays noexcept.

The handlers struct needs a failed member. That should be checked in the header. Tests should cover three things:
- Deleting the watched directory invokes failed exactly once with a nonzero code.
- A normal stop never invokes it.
- A throwing failed handler doesn't take down the thread.